Recordings made with some microphones may not carry the microphone's sound for their whole length. Sound can start or end apart from the picture, or drop to silence. The test support can only check duration and codecs, so it cannot catch this. Tests need to inspect the recorded sound itself: where it lies in time, how loud it is, and its pitch.

The test-support header today offers ProbeMedia, which gives stream info, duration and video frame times, and DecodesCleanly. Neither looks at the audio's timing or content. A recording could hold a silent or shortened audio track and still pass. I'll declare a ProbeSound that returns a SoundProbe struct. It records the first packet time and packet end for the video and audio streams, the seconds of decoded audio, quarter-second RMS levels, and a tone frequency counted from zero crossings. A LongestQuiet helper gives the longest quiet run in seconds.

Edge cases: a file with no audio stream should report hasAudio false and skip decoding. First-packet times default to -1 so "none found" can be told apart. Crossings need a margin so codec noise near zero doesn't inflate the frequency. The parameterised microphone test should pin down several things. Audio and video start and end together. Decoded length matches the duration. There is no quiet run at all. The frequency is within 5% of the source tone.